The hardware catalogue commands of kelvra-outil, importer-quincaillerie and exporter-quincaillerie, need to handle file paths that are not valid UTF-8. A typical case is a folder and CSV file on an old share whose names are in Latin-1. Under a UTF-8 locale, exporting to such a path and then importing it back should work under the file's own name. That means exit code 0, the article written to the CSV, and the import reporting one article imported. Users keep such shares and cannot rename them.

This test file runs the importer-quincaillerie and exporter-quincaillerie commands of kelvra-outil as built programs against a base of their own. The existing tests use ASCII names such as "anglais.csv" through the text-based Outil helper. Nothing checks what happens when a path argument holds bytes that are not UTF-8. If anything along the way turns the argument into a QString or other text, the Latin-1 bytes probably become replacement characters. The tool would then write or look for a file that does not exist. The related tests for the library importer, proposer and the folder picker deal with the same need to keep a path as its bytes.

I'll add one test here. It stores an article with CatalogueQuincaillerie::EnregistrerArticle and builds a Latin-1-named folder with the DossierOctets helper. It names a CSV inside that folder with a Latin-1 name too. It then calls the byte-based OutilOctets under fr_FR.UTF-8, first to export and then to import that same path. I use OutilOctets rather than Outil because the arguments must reach the process unchanged. A QString-based path would already decode them before the tool ever sees them.

The test should pin down several things. Both runs exit with code 0, and the error output is shown when they don't. The exported file, read by its bytes through base.Contenu, contains the Q12 line. The import prints exactly "1 article importé". Using a Latin-1 name for the folder as well as the file checks that a Latin-1 directory is handled too, not just a Latin-1 leaf name.